In the Wi-Fi server's lifecycle code, two pieces of shared data are each guarded by a bare mutex that callers must remember to take: the count of connections per client address and the count of running accept loops. Nothing stops the data being touched without its lock. Also, the first start reads and parses the saved state and queue files while holding the state lock, so phone requests stall behind disk I/O. I want each of these values reachable only through its lock, the same way the server state already is. The disk read should happen without the state lock held, and it must never overwrite newer in-memory data.

Right now `ControleServeur` holds `mAdresses` beside the `parAdresse` map and a generic `m` plus `cv` beside `bouclesActives`. `prendrePlace`, `PlaceAdresse::rendre`, `boucleAcceptation`, `demarrer` and `arreter` all lock the right mutex by hand, and the pairing exists only by convention. The state itself is already reached through `rt.etat->verrouiller()`, which hands back a guard that is the only way in. That same pattern belongs on the address counts and the loop counter, so a missing lock becomes impossible to write rather than easy to forget.

For the address map, `prendrePlace` and `rendre` go through `parAdresse.verrouiller()` in a short inner scope. In `prendrePlace` the early `return std::nullopt` still releases through the guard, and the `PlaceAdresse` is built after the lock is let go. In `rendre` the scope also fixes an ordering problem. Today the lock_guard lives until the end of the function, so `c_.reset()` runs with `mAdresses` still held. If that reset dropped the last reference to the control block, the mutex would be destroyed while locked. With the guard closed first, the reset happens unlocked.

For the loop counter I want the wrapper to offer a timed wait with a predicate on the guarded value, named `attendrePendant`, with its condition variable renamed to `finBoucle`. That way `arreter` keeps its behaviour: it waits at most one second for `bouclesActives` to reach zero. The increments and decrements in `demarrer` and at the end of `boucleAcceptation` become one-line locked operations. `boucleAcceptation` now notifies after releasing the lock. That is fine because the waiter rechecks the predicate under the lock, so a notify can't be lost. `demarrage` stays a plain mutex. It guards no data and only makes starts take turns through bind, flag and loop launch, so a data wrapper would say the wrong thing there.

The bigger change is in `demarrer`. `chargerEtat` and `chargerFile` currently run inside the state lock, and any phone request waits on file reads and JSON parsing. I'll split this into three steps. Under the lock I apply the snapshot and work out the folder, and I skip it if `dossierConnu` already names it, so the read still happens only once per folder. Then I drop the lock and read and parse the folder with `lireDossier`. Last, I retake the lock and apply the result with `appliquerDossier`. Between the read and the apply the server may have written to that folder, for example a new session or a revocation. Applying stale files then would revive what memory has since changed. `appliquerDossier` probably needs to recheck `dossierConnu` under the lock and discard what it read if that folder is already known. I still need to confirm it does that.

Other files move with this. Handlers like `traiterSousVerrou` and `traiterMutation` now take the lock holder instead of a bare `EtatServeur&`, probably so mutation can release the lock around slow work. Tests build a `test::Verrou` to call them, and `reecrireFile` becomes `reecrireJournalSousVerrou`. The derived caches move to a generation-tagged holder, which `appliquerDossier` must bump through `changerDerivees` when it replaces tables.

Tests should pin down several things. The first start loads the saved state and queue. A second start on the same folder doesn't reread it. If the folder is written while the read is in flight, the in-memory data survives the apply. The per-address limit still refuses connections once `connexionsParAdresse` is reached and frees a place on `rendre`. And `arreter` returns once the accept loops have ended, or after the one-second bound.